Screenshot test cases in the config window, popup menu drawing and end-to-end tray menu suites run in every normal test run. They should run only when screenshots are actually wanted. Separately, the config tests reach into the settings test folder for the ini fixture. That helper should be shared cleanly instead.

Right now the config window tests include the ini fixture through a relative path into the settings tests, "../settings/IniFixture.h". Another config test header, one that includes the config test support header, does the same. That ties one test folder to another's layout. The fixture is used by settings, config and probably other suites, so I want it under common, next to ScriptedPresenter. Every includer then switches to "common/IniFixture.h", including the settings tests themselves, which currently include it by bare name. The build's include paths and source lists probably need to pick up the moved file, and I still need to check that.

The screenshots() slot here, TestPopupMenuDrawing::screenshots and TestE2ETrayMenu::menuScreenshots all run unconditionally. They write pictures into a directory and slow the ordinary suite. A shared guard header, ScreenshotsOnly.h, gives each of them one macro call at the top, QUILLBOX_SCREENSHOTS_ONLY(). That keeps the opt-in rule in one place instead of three copies. For data-driven tests the guard has to come before QFETCH and before any window is shown. A test should pin down that these cases skip by default and still produce images when enabled.